The document fuzz target only checks that whatever a load kept can be saved and read back without an error. It never checks that a load which claims to have read the whole file gets all its objects back after a save and reload. Objects can be lost silently on that round trip. The fuzzer should catch this.

Today KbFuzzDocument throws away the result of `LoadFromStream`. It saves the document, reloads it into `again`, and stops there. The loader now counts objects it keeps but a save would skip: those marked not saved, or on a layer whose objects are not saved. It probably reports them through `ECADFilePartlyRead`, so a load with no such objects really promises a lossless round trip. I want the fuzzer to hold the loader to that promise.

I'll record `whole` as "not `Partial`". If the load throws, `whole` stays false, because the catch leaves it untouched. The check then runs only for loads that claim completeness. After the reload I compare `ObjectsCount()` of the two documents and call `__builtin_trap()` on a mismatch, so the fuzzer records a crash.

Comparing saved bytes would be stricter, but it would also flag legitimate differences between the input and what the writer produces. The object count is exactly the property the loader claims.

The reload of `again` stays outside any try, as before, and the library pass is unchanged. The thing to pin down is an input like a flagged-not-saved object or a layer with saving off. It must now count as not whole, so it never reaches the trap.